When `fs_read` is given a limit shorter than the character at the start of its window, it returns a fragment of that character. For example, a one-byte read at the start of a four-byte emoji returns only its first byte. Reading on from offset + bytes_read then produces more fragments, and the character cannot be put back together from them. Any limit from 1 up should return only whole characters, and stepping through a file by offset + bytes_read should rebuild the text exactly. Bytes that are not UTF-8 should still be cut exactly as asked.

Today `ReadFile` reads `min(limit, size - offset)` bytes. If the read stops before the end of the file, it calls `CompleteUtf8Length` and shrinks the content back to the last character boundary, but only when that length is above zero. When the window is too short to hold even the first character, the length is zero and the cut bytes go out unchanged. The existing test even pins this: a limit of 1 at offset 6, the emoji's lead byte in the mixed sample, gives bytes_read 1. Its round-trip loop starts at limit 4, so the small limits never ran. Each fragment is a malformed sequence on its own. Content travels as a JSON string, so the pieces probably come back as replacement characters and cannot be joined again.

Moving the cut back is no answer here, because it would return nothing and make no progress. Cutting is what we do now. So I will go forward instead. When the complete length is zero and content is not empty, I take `Utf8SequenceLength` of the first byte and re-read that many bytes from the same offset, capped at the end of the file. I check that every byte after the first is a continuation byte (top bits 10). Only if they all are do I replace the content with the whole character. This overshoots the limit by at most 3 bytes, which seems fine since the limit is a soft cap on size, not a promise. The alternative would be to refuse or error on short limits, but that breaks callers stepping with small windows for no good reason.

Several edge cases matter. A lead byte followed by non-continuation bytes, such as E2 then "ab", is not UTF-8, so the one byte stays as asked. Binary data like FF FE C3 00 01 with limit 3 must still give 3. A window that starts on a continuation byte, for instance offset 7 inside the emoji, must still move forward by a byte rather than stall. The test expects 1 there, so `Utf8SequenceLength` on a continuation byte has to yield something that leaves the content as is; I need to confirm that. A character cut short by the end of the file, such as F0 9F 98 with limit 2, has a well-formed rest up to EOF. It should come back as all 3 bytes with truncated false.

`truncated` must be computed from the final content, after the extension, not from the first read. Otherwise a window that now reaches the end of the file would still claim more. I need to check that the result is built from `bytesRead` after this block, which the current ordering suggests.

The comment above the boundary logic should say why the window grows, and that it grows by at most 3 bytes.

The test should loop over limits 1 through 7 on three samples: a lone three-byte euro sign, a lone emoji, and the mixed one-to-four-byte string. For each sample it should step by offset + bytes_read and check five things. No chunk is empty or contains a replacement character. bytes_read equals the chunk size. No chunk exceeds max(limit, 4). truncated matches whether bytes remain, and the joined chunks equal the text. Then it should pin the specific cases: the limit-1 emoji read returning all 4 bytes, the mid-character read returning 1, the binary and stray-lead-byte files cut as asked, and the short trailing sequence returned whole with truncated false.